The window background-drag helper treats every event delivered to the window as a mouse event, even when it is a paint, resize, key or other non-mouse event. This can misread memory or crash. Dragging should only respond to real mouse press, move and release events.

Right now BackgroundDrag::eventFilter only checks that the watched object is window_. After that it static_casts the event to QMouseEvent unconditionally and then switches on event->type(). The filter sees every event sent to the window: show, paint, resize, key, enter/leave and so on. So the cast applies to objects that are not mouse events. The switch probably only reads mouse fields in the mouse cases, but creating an invalid downcast is already undefined behaviour, and it is fragile if anyone touches `mouse` outside those cases.

The fix is to read the type once and return false early unless it is MouseButtonPress, MouseMove or MouseButtonRelease. I prefer this to dynamic_cast, which would also accept unrelated QMouseEvent types such as double-click, and to casting inside each case, which is easy to forget. A test should send a non-mouse event, such as a resize or key press, to the window and check that the filter returns false and the dragging state stays the same. A press/move/release sequence should still move the window.